Several screens each carry their own copy of the same small routine: run a file write, catch a file error, and show its message in an error prompt under a caption. These include the money-entry form when it saves a new usage, the register book, and the payee selection screen. The copies have drifted in shape: one returns a success flag and another ignores the outcome. Any future change to how write failures are reported would have to be made in every copy. The goal is one shared way to report write failures, with the same behaviour on each screen.

Right now TFormDefMoney::Checked adds a new usage to data_.Usages and to cmbUsage_. It then calls data_.SaveUsages inside a try block that catches TFileError and calls Prompts().error(kCaption, e.message()). TRegisterBook::SaveReported does the same for any callable and returns true or false. The payee selection screen has its own SaveReported helper in an anonymous namespace, hard-wired to the caption "系统提示". That makes three hand-written versions of one idea, and each file includes platform/files/AtomicFile.h only to name TFileError.

The reason for the duplication is simple. No shared helper exists, so each screen wrote its own. The natural home is the shell's CommandGuard module. It already holds ShowCurrentException and CurrentExceptionMessage, which turn exceptions into prompts. I'll add WriteReported(caption, write) there. It runs the callable, returns true on success, and on TFileError shows the message under the given caption and returns false. Taking the caption as a parameter matters. The register book and the money form use their own kCaption, while the payee screen uses "系统提示", so one fixed title would change what users see.

I could instead lift the payee screen's local SaveReported into a header as is. But it hard-codes the caption, and other screens would still need a second variant, so a caption parameter is the better choice. I'll also keep the catch limited to TFileError, as every current copy does. Catching everything would hide real bugs behind a file-error prompt, and ShowCurrentException already covers broader reporting. The returned bool keeps TRegisterBook::SaveReported working as a thin forwarder. I'm keeping that wrapper, not inlining it, so its callers stay untouched. Call sites that ignore the result today, like Checked and the payee add/edit handlers, can keep ignoring it.

One behaviour point needs keeping exactly. In Checked, a failed save must not block the check. The usage is still added in memory and to the combo box, the error is shown, and Checked goes on to return true. Wrapping the save in WriteReported and discarding the result keeps that. In the payee edit handler the lambda captures list by reference. That still works, because WriteReported calls it synchronously before returning. Exceptions other than TFileError still propagate as before.

As knock-on edits, CommandGuard's source has to include AtomicFile.h, and its header needs to declare WriteReported and pull in <functional> for std::function, if it doesn't already. The three screens drop their AtomicFile.h include and include shell/CommandGuard.h. The payee screen loses its local helper. I also need to check for any other copy of this try/catch pattern in the project that should move over. While in these files, the formatter's output differs in a few places: one-line case labels and some wrapped expressions. I'll reformat those to match, with no change in meaning.

A test should pin down WriteReported itself. A callable that completes returns true and shows no prompt. One that throws TFileError returns false and shows one error prompt with the given caption and the exception's message. An exception of another type propagates. At the screen level, a failed usage save should still leave Checked returning true, with the new usage present in the combo box.